When an acting class ends, the feed line "You finished your last class of …" makes up words for records it cannot read. A class id of 0 shows as "Audition Technique", an id past the end of the list shows as "Acting", and any difficulty other than 1 or 2 shows as "Beginner". The line should leave out a level or class it cannot name. The wording should come from the same acting-class naming used elsewhere, with the level names held in the game content like the class names.

The code here has its own `actingClassName`. It clamps `classId - 1` to at least 0, so id 0 or a negative id quietly becomes the first table entry, and any id above the table size becomes "Acting". The level comes from a hard-coded ternary, so 7 or -1 both read as "Beginner". Those fallbacks make a damaged record look like a real class. I'd rather not patch the clamp in place, because the acting-class module is probably the better home for naming. I plan to use its `actingClassNameFor` and `actingClassLevelNameFor`, which I expect to return an empty string for an unknown id or difficulty; I need to confirm that. The level names move into a three-row content table where difficulty d is entry d, so the "Beginner/Intermediate/Advanced" literals go away.

A small local helper joins the two words with a space only when both are present. If both are missing, the line ends at "of " with its trailing space, and the test should expect exactly that. The test needs to cover these cases: valid pairs, an id of 0 with difficulty 7 (nothing), id 3 with difficulty -1 (just "Improv"), id 16 with difficulty 0 (just "Beginner"), and a huge id with difficulty 3. Removing `actingClassName` from this file means I must check for other callers and any header declaration.